Short FAT file names always show in upper case. Windows shows a name such as "readme.txt", whose only difference from its 8.3 form is case, in lower case. Our listings show "README.TXT" instead. They should match what Windows shows, for the name and the extension separately.

Right now ShortDirRecord keeps only the name, the extension, the attributes and the time fields. DecodeShortRecord skips byte 12 of the record, the one between the attributes and createTenMs. ShortFileNameText trims each part, joins them with a dot and returns the upper-case bytes as stored. Windows stores lower-case-only names in upper case and sets flags in that byte: 0x08 lowers the name and 0x10 lowers the extension. So I keep the byte as caseFlags and apply it in ShortFileNameText. The struct comment says what each bit means.

The lowering has to touch only A–Z, after the Windows-1252 decoding. Using a general lower-case routine would also change letters such as Å or É. The two flags work on their own, and 0x18 sets both. Tests should cover each flag alone, both together, a name beginning with "_", and a high byte that must stay as it is.